Byte columns and display columns on a line are both plain integers today, so one can be passed where the other is meant, and nothing catches it. On lines with tabs or multi-byte text this mix-up silently paints or scans at the wrong place. The two kinds should be kept apart so that a mismatch cannot compile.

TScanPoints::Before takes a plain std::int32_t byte and looks up the last kept point at or before it. Callers such as the painter get that value by converting a display column with engine.ByteColumn, while other callers pass text.size() directly. With a bare integer, a display column could be handed in unconverted and it would compile. Once Before takes a TByteColumn and the painter's line context works in TDisplayColumn, that mistake turns into a type error. Inside Before, the upper_bound search still compares plain bytes through ByByte, so it unwraps the argument with Value(). TScanPoint::byte stays a raw integer for now, so callers wrap it again where they pass it on.

Every caller that passes a plain integer has to change with the signature. This includes ScanLineToEnd and this long-line test, which picks a random byte with next() % length. The test has to wrap its random byte explicitly. It keeps checking the same things: from any kept point, the resumed tokens must match a whole-line scan, and the stored states must stay exact across edits.